Playback still reads sound files by path and walks the RIFF chunks itself, separately from the reader and the conversion. The sound output should play a sound from the description the reader or a conversion already produces, so that both sides agree on which sound a file holds.

Today QtSoundOutput::PlayFile takes a path and calls WaveStream::OpenFile. That reads the whole file, checks the RIFF and WAVE ids, walks the chunks to find "fmt " and "data", and cuts short a chunk that claims more than the file holds. This is a second parser that can disagree with the reader. The stream will now take a SoundDescription, which already carries the path, format, samplesPerBlock, dataOffset and dataSize. So PlayFile should take that too and call WaveStream::Open. The format record moves under convert/operations, so the include changes from document/format_record.h to convert/operations/format_record.h. The alternative is to keep the chunk walk for playback, but that keeps the two parsers able to drift apart.

The edge cases move into Open. It still refuses a file longer than maxBytes, and also one whose dataOffset lies past its length. It reads only min(dataSize, what remains), so an unfinished recording plays its real data. Callers of PlayFile and WaveDecoder, which now has a single Decode(sound, maxBytes), need updating. Tests should cover a truncated data chunk, an offset past the end, and each encoding built from a described sound.